Building an outline picture on the worker thread cannot be interrupted. When a new request arrives, or the drawing object is destroyed, the worker has to finish the stale picture first. A band over a million sites can take about a second, so quitting or changing the view stalls on work whose result is thrown away. The picture computation should take an optional way to be told it is no longer wanted. It should then stop promptly, between bands and between runs of groups within a band, and leave nothing further drawn.

At the moment OutlinePicture::compute builds a PictureBuilder and calls build() straight through. radialBands loops over growing distances until low reaches kRimDepth or pictureMax drops below low, and each radialBand hands runs of kRun groups to its threads through the taken counter. Nothing in either loop looks outside the builder. So a caller that has already moved on, with a newer request pending or the destructor waiting to join, has to wait out every band. A band over a million sites takes a second, so that wait is real.

I'll add a const std::atomic<bool>* cancel parameter to compute and pass it into PictureBuilder. A null pointer means "never cancelled", so the existing call sites and tests need only the extra argument. I'll check it with relaxed loads in two places. One is the top of each iteration in radialBands. The other is each run claim in radialBand's worker loop, where I'll add a wanted() test next to the taken.fetch_add condition. Relaxed ordering is enough because the flag only shortens work and guards no data. Checking per pixel or per site would cost more than it saves. Band and run boundaries are where the work already splits, and they keep latency well under a band. A thread that sees the flag leaves its loop normally, so the Release guard still releases its claim and the band's join logic is untouched.

The edge case is what the picture looks like after cancelling. When radialBands sees the flag, I'll set pictureMax to kNoPixel before returning. Nothing after it, the rims included, then does more work, and the caller gets a picture it should discard. A cancel noticed partway through a band only skips the remaining runs. radialBands catches it at the next band and sets pictureMax there. The work before the bands is still not interruptible. The owner of the drawing has to allow for that, probably by waiting only briefly and detaching otherwise. Its state then has to live in shared storage the worker keeps alive, and a new request must raise the flag too. The header declaration of compute needs the new parameter, and <atomic> has to be included wherever it is declared.

A test should pin down two things. With a null or never-set flag, the picture matches today's pixel for pixel. With the flag set before compute, or from another thread during it, compute returns well before the uncancelled time without crashing or deadlocking the band threads.